The test helper that checks a StreamInfo record was left untouched compares whole records byte by byte. On x86-64 the record ends in padding, and no copy is bound to preserve those bytes, so the check can fail when the fields are all correct. It should compare only the values that matter.

ExpectUntouched builds a fresh HostRecord and memcmps it against the record under test over sizeof info. That covers the trailing padding of the x86-64 layout as well as the fields. Padding bytes are indeterminate: copying or returning the struct by value need not carry them over, and HostRecord itself likely leaves them unset. The test is therefore checking something the code never promises, and it can fail depending on how the compiler copies. Zeroing the padding before the compare would only hide this in one spot. Comparing the members states the real contract.

So I compare artist, title, hostField8, bitrateText, formatText, hostField20 and length one by one, combine them into a single bool, and keep the same "left as it was" message with the `when` context. I still need to check whether these members are pointers or arrays, because == on an array only compares addresses. I also need to confirm this is the full member list, so no field silently drops out of the check.